Textures named in a drawing cannot be turned into pixels today. The only place to look them up is the program's resource reader, and it can list resources but cannot load one as a picture. A texture should load from an image file of that name if one exists. Otherwise it should come from a bitmap or raw-data program resource. The pixels should be RGBA rows running bottom-up, ready for upload. A texture that is missing, unnamed or of the wrong type should yield nothing rather than fail.

Right now the resource reader only clears its collection and lists types under ":/" in ReadProgram. It lets callers find a TPumoResource by name, with its TypeIndex, but nothing turns a name into image data. I'll add a free function that takes the texture name and returns a shared TTextureImage, or nullptr. An empty name returns nullptr at once. A real file on disk wins, checked with QFileInfo::isFile. Failing that, I read the program resources and look the name up with FindByName, which is probably exact-case, since the test expects "zoomalles" to miss. The path is built from the type: bitmap resources live under ":/2/" and raw data under ":/10/". Any other type, such as the padded one, returns nullptr instead of guessing.

QImage does the decoding for both files and resources, so I avoid writing format parsers. I convert to Format_RGBA8888 and mirror vertically so row zero is the bottom row, which is what texture upload expects. I then copy each row by scan line, because QImage lines can be padded. The test should pin down exact pixel values and sizes for a bitmap, a raw-data picture (which shows the bottom-up order) and a saved PNG. It should also check nullptr for a wrong type, the wrong case, an empty name, a missing file, and the resources after they are unregistered.